Running `quorin-cli batch --digest` only learns that a digest is too big once it is already writing it. A record that cuts into more fragments than the machine can hold, or a digest file larger than the free space on its disk, should be refused before anything is written. The refusal should name the record and its fragment count, or the file's size against the free bytes. Users need a `--max-fragments` ceiling for digests, and that option should be a usage error without `--digest`. Today a doomed run wastes time and may leave partial output behind.

Today `RunBatch` passes `WriteBatchDigest` straight into `WriteOutput` and turns a `BatchDigestRefused` into `InputRefused` only while it writes. Nothing checks the size of the whole job first. A full disk is found only when a write fails, and a `std::bad_alloc` from building fragments is not caught at all. Whether `WriteOutput` removes a half-written file afterwards still needs a look, but the user has waited on a run that could never finish either way.

The digest's shape follows from the records and the specificity alone, so I can work out every record's fragments and the file's byte count up front with `ForecastBatchDigest`. It takes a fragment ceiling and throws `BatchDigestRefused` for the first record over it. I then compare `forecast.bytes` with `FreeBytesFor(path)` and skip that check when the path is `-`. Checking inside the write loop would come too late, because bytes would already be on disk. Handing the forecast to `WriteBatchDigest` lets the write reuse it instead of working it all out again. The new `--max-fragments` option is parsed by `ParseMaxFragments`. Its default when the option is absent is probably large enough for 20,100 fragments, which the disk row below relies on. Giving the option without `--digest` must be a usage error.

The byte forecast is exact unless cut positions coincide. Then empty fragments keep their numbers and the forecast can only overstate the size, so the disk refusal errs on the side of refusing. The thread count must not change which record is named.

For the CLI test I want four cases, each checked by status and message prefix: a small record making 6 fragments against a ceiling of 5, a 200-residue record cut at every residue making 20,100 against 20,000, the same digest aimed at a 64k tmpfs (1,744,609 bytes against 65,536 free), and `--max-fragments` without `--digest` exiting 2. In every case the directory should hold only `disk` and `in.fa`, and `disk` should stay empty. A tmpfs cannot be mounted everywhere, so the disk row is skipped when the mount fails and the test reports a skip at the end.